The test helper that builds a 32-byte array filled with one byte value exists in two places. One copy is a test-local helper in the key-page tests, and the other is an identical helper in another test support header. The two can drift apart, and any new test that wants a recognisable key has to pick one or write a third. I want a single shared helper for "32 bytes of one value" that every app test can reach. The key-page tests and the other support header should both use it, and the tests should behave exactly as before.

Right now the key-page tests define their own `filled_key(std::uint8_t)`. It builds a `crypto::Array<32>` and fills it with the given byte, and the tests use it to make master and vault keys that can be told apart: 0x11/0x22, 0xA1/0xB2, 0x5C/0xC5. They compare those keys against what `page_master_key`, `page_vault_key`, `master_key`, `vault_key` and the watched page bytes return. A separate test support header that declares `DataFolderEnv` and `kCheapVault` has its own `filled`, with the same body under a different name. Two copies of one three-line function is the whole problem. There is nothing wrong with what either copy does.

The natural home for one copy is the header that already sits in `qv::app::testing` and gives tests the watched key page. The key-page tests already reach into that namespace for `testing::watched_page`, `testing::g_watch_map` and `testing::watched_page_bytes`, so it is already the place for key-related test tools. I'll put `filled` there and add the `crypto/bytes.hpp` include so the header provides `crypto::Array<32>` itself rather than relying on whatever comes in through `platform/locked_page.hpp`. I'll also widen its opening comment, since it will now hold keys a test can tell apart as well as pages.

I'm keeping the name `filled` rather than `filled_key`. The other header already uses `filled`, and the new comment will call for a key or an identity, so a narrower name would read wrong at the non-key call sites. I could have had the key-page tests use the other header's copy instead, but that header is about data folders and vault parameters, and the key-page tests would then depend on all of that. Going the other way keeps the dependency small. In the other header, `using app::testing::filled;` replaces its definition, so its existing callers keep compiling unchanged. That header probably sits in a namespace where `app::testing` resolves correctly, but I should check how it qualifies other names from there. In the key-page tests, `using testing::filled;` inside the anonymous namespace within `qv::app` resolves to `qv::app::testing`. I then rename every `filled_key` call to `filled`.

There are edge cases to watch. `testing` might be ambiguous with gtest's `::testing`. Inside `qv::app` unqualified lookup finds `qv::app::testing` first, and the file already relies on that for `testing::watched_page`, so this should be fine. The other header's copy is `inline` and the new one is too, so including the shared header from several test files won't break ODR. I should also check that no other test file defines its own `filled` in a namespace where the using-declaration would clash, and grep for any leftover `filled_key`.

No new test is needed. The existing ones already pin the behaviour down. Sources are zeroed after `lock_key_page`, the page serves the exact 0x11/0x22 bytes, every status still serves 0xA1/0xB2, and dropping a moved page leaves the watched bytes all zero. If `filled` produced anything different, those equality checks would fail, and the tests that use the other header's `filled` cover the rest.